The left-button panning test only checks horizontal movement, because at the default template height the picture fits vertically and cannot pan up or down. I want the test to show that the pressed point stays under the pointer on both axes, vertical included.

The test zooms to 200 % and drags with the left button. The drag offsets appear to be relative to the press point, so after a drag whose last offset is (-25, -5), following the earlier -37, the picture should sit at (-62, -5) in pointer units, scaled by 15. Today the assertion compares only `picture().left()`. That is probably because with the default template height the picture has no vertical room to move, so the -5 could never show up. A vertical break in the panning code would go unnoticed.

I set `state().TemplateH` to 6000. According to the comment, that gives a 8430 x 12000 picture at 200 % in a 6075 x 5415 viewport, so it pans both ways. I then compare the full `position()` against (-62 * 15, -5 * 15), as the earlier step already does. The final drag to (400, 400) expecting (0, 0) now also pins clamping at the top edge, not just the left edge.